When an engineer reads selected devices from the panel, any device the read brings to an address that was empty in the configuration loses the name the panel gave it. It arrives with a blank name. A full read does not have this problem. The engineer then has to retype names that the panel already holds, or finds that the configuration no longer matches the panel. A read of selected devices should keep the panel's name for every device it brings, including those at addresses that were empty before the read.

Today, when a transfer that is not a download finishes, completeTransfer takes it out of m_transfers and emits signal_readCompleted with the replies exactly as they arrived. A name read from the panel only sticks to an address that already holds a device. A read of selected devices asks for the names before the records. So when its device-name replies are applied, an address that was empty still has no device, and the name is dropped. Then the record creates the device with no name. The full read already gets its names after its records, which is why it works.

I could change the order in which the selected-device read sends its requests. That touches the request side and its pacing and retry logic, which the line tests exercise closely. It is simpler to reorder the replies once the read completes. I find the last reply whose outcome is ReplyKind::DeviceConfig. Every device-name reply before that point is moved to just after it, and everything else keeps its order. A device-name reply is a Names outcome whose first data byte at ReplyLayout::DataStart is TextKind::DeviceName. I also check the payload length before reading that byte. Names after the last record stay where they are, so a full read is untouched. If nothing is moved, I leave the replies as they are. A read with no device records has no last record, so nothing moves. I use the smaller of the payload and outcome counts, in case the two lists ever differ in length.

Tests should cover a read of selected devices onto addresses that were empty. The panel's names should stay, and the result should still be one undoable step once all replies, names included, are applied. The tracker's bookkeeping should not finish before those trailing names arrive, and that probably needs a look.